The progress meter is repainted every time the percentage changes. Each repaint builds its small 6-point label font from scratch, and that means asking the display for its resolution. Under Wine, that query costs several round trips to the server, so the meter's redraws are noticeably expensive during long operations. The meter should look exactly the same, with the same small font, the same fallback to the default font when the small one can't be created, and the same colours, but repainting it should no longer pay the font-creation cost every time.

Today PaintMeter calls SelectMeterFont with create set on every WM_PAINT. That opens a "DISPLAY" DC, reads LOGPIXELSY to size the font through MeterFontHeight, calls CreateFontIndirectA, deletes the DC and selects the new font. At the end of the paint it calls SelectMeterFont again with create clear, which puts back the previous font and deletes the small one. So every repaint creates and destroys both a DC and a font. The meter repaints at each new percentage, and under Wine the display DC and device-caps query are what cost the most.

My fix is to create the font once and keep it in a file-static HFONT, MeterFont, for the life of the program. SelectMeterFont loses its create/previous arguments. It builds the font only if MeterFont is null, then selects it and returns the font it replaced. Restoring becomes a plain SelectObject(dc, previous), because nothing should be deleted anymore. I thought about caching only the DPI value and still creating the font each time, but the font itself is cheap to keep and keeping it removes all the per-paint DC and font creation. Leaking one font at exit doesn't matter.

There is one edge case. If CreateFontIndirectA fails, MeterFont stays null and the function returns null, so the caller skips the restore and paints in the DC's default font as before. Because the handle stays null, the next paint tries again, including opening the display DC. That retry is acceptable. A failed CreateDCA still reaches GetDeviceCaps with a null DC, exactly as it does today, so that behaviour doesn't change. If the display DPI changes while the program runs, the cached font won't follow it. That is probably fine for this program, but it is a real difference from the current code.

Nothing else should call the old three-argument form, but I still need to grep for other uses before changing the signature. A test should check that repeated paints create the font only once, that the previous font is restored after each paint, and that the small font is never deleted while it is cached. It should also check that a failed font creation still lets the meter paint, and that a later paint tries to create the font again.